The top bar and the dashboard do more work than they should. Building the top bar is slow. Its search field also sits at the right end beside the week buttons, where it crowds them, especially in narrow windows. Stepping the week while the dashboard is open reloads the whole page, although the backup hint and the upcoming appointments do not depend on the week. The search field should sit next to the app name, leaving the right end to the week controls at every width. A week step on the dashboard should update only the week line, the planning count and the hints.

Today `MainWindow` gives the `NavBar` and `TopBar` widgets their own style sheets, `NAV_BAR_STYLE` and `TOP_BAR_STYLE`, through `setStyleSheet`. In `build_top_bar` the brand comes first, then a stretch, then a 260-pixel `SearchBox`, a small gap, and the two "KW" buttons around `kw_label_`. Because of that order, the search field and the week controls compete for the right end of the bar. In `set_active_week`, the pages "timetable", "day" and "plan" receive the new week, or get `week_pending` set. The dashboard is handled separately: if it is built and shown, it runs a full `refresh()`. A hidden dashboard picks up the week at its next refresh.

Most of the cost comes from two places. A full dashboard refresh reads the backup state and the upcoming appointments on every week step, and it clears and re-lays-out the appointment lines even when nothing changed. In the top bar, the `SearchBox` turns on the toolkit's clear button, which asks the desktop icon theme for its icon. That first lookup alone costs more than building the rest of the bar. Per-widget style sheets also add polish work to every child.

I don't want to keep special-casing the dashboard in `set_active_week`. Instead, `DashboardPage` will offer `ActiveWeek` alongside `Refresh`, and "dashboard" joins the key list. It then goes through the same path as the other pages, including the deferred `week_pending` route when it is hidden, which the loop probably already handles. On the page, `refresh()` reads the backup hints into a stored `backup_hints_` member, then calls a new `show_week()` and `refresh_appointments()`. `set_active_week` calls only `show_week()`. That recomputes the week label and planning count and puts the stored backup hints after the planning hints. `refresh_appointments` sets each line's text and visibility directly instead of blanking everything first, so an unchanged list is not laid out again. The search field draws its own small clear cross with a `QAction` that shows only while there is text. In the top bar, the search field follows the brand after a 28-pixel gap, is 280 pixels wide, and sits before the stretch.

The `setStyleSheet` calls go away. The bar rules, including the `role="kw"` button and label styles, probably belong in the application-wide style sheet, and I still need to check that they land there; otherwise the bar loses its look. Naming the buttons `KwPrev` and `KwNext` gives that sheet and tests a stable handle. Moving `count_week_plans` onto `Database` affects the existing test that calls it.

There are edge cases. A week step that arrives before the dashboard has ever refreshed has an empty `backup_hints_`, so it shows only planning hints until the next refresh, which seems acceptable. The hint card must still hide when both lists are empty. The clear action has to be hidden after `addAction`, because adding it shows its button, and clicking it should clear the field and return focus to it.

The dashboard test should step the week while the page is shown. It should check that the "KW 8 · 2026" label and the "0 / 10  (offen: 10)" count follow the step, and that the unplanned hint changes. It should also check that the backup hint from the last refresh stays and the appointment lines are untouched. Stepping back should restore "4 / 10  (offen: 6)".